Each place that listens to the engine's trace callbacks (the main window, the console session and the test fixture) wires the seven trace slots by hand, one slot per kind. Adding or renaming a kind of trace means editing all three, and they can drift apart. I want all trace slots connected the same way everywhere, from one shared list of kinds.

In this file every engine trace slot (OnProcessRun, OnCoreFile, OnRelatedDir, OnAXCLSID, OnSysFile, OnNewReg, OnShellLink) gets its own instance of the TraceFound template. Each instance is bound to one TraceKind and hands the text to the main form through HandOver. That pairing of slot and kind is written out again in the console session and in the test fixture, each with its own string names. I plan to put the slot-to-kind table in one shared place: a template, ConnectTraceSlots, that takes a handler of the form void(TraceKind, const char*) and fills in all seven slots. TraceFound then becomes a plain function that takes the kind as an argument, with no int return. I prefer a compile-time function parameter over a runtime-bound callable because the engine slots appear to be plain function pointers, so a template is needed to produce one per kind.

The console and the fixture both pushed related folders into DirList themselves, and that push goes away too. I still need to check whether the engine now fills DirList on its own, because the shortcut step reads it. A test should confirm that each slot reports its own kind, and that related folders still reach the shortcut step.